When a datagram cannot be sent, for example because the network is unreachable or the socket is closed, the socket only reports failure. No reason is kept, and the enumerate and set paths carry on as if the request went out. Callers need the system's own explanation of the last failed send, so they can report it or stop.

There is a second problem. The protocol has no request id, so a late answer to an earlier request, still queued on the socket, can be taken as the answer to a new one. Before sending, callers need to clear everything already queued, with a bound so that a flood cannot stall them.

Right now `SendTo` returns -1 in several cases: a closed descriptor, null data, a negative length, or a failed `sendmsg`. It says nothing about which one happened. I will keep a `send_error` string in `State`. The closed socket and the two argument cases get fixed text: "the socket is not open" and "nothing to send". After `sendmsg` I take `std::strerror(errno)` at once, before anything else can change `errno`. A successful send clears the string, so it always describes the last call. The header will mark `SendTo` `[[nodiscard]]`. Every caller that ignores the result has to be looked at, and the enumerate and set paths probably need to surface the failure.

For clearing the queue, the receive path already reads batches into `st.batch` and walks them with `st.next` and `st.read`. I am splitting out a `ReadOne` step. It refills the batch when it is exhausted and then lets `OnReceive` hand on the next datagram that passes the adapter filter. `DrainQueued` calls it until nothing is left or until `DRAIN_LIMIT` calls have been made.

I hand these stale datagrams to the owner rather than discarding them. That way the table records them under the earlier enumeration, before a new one begins.

One edge case matters. A receive can fail with something other than `EAGAIN` or `EWOULDBLOCK` when an error report about an earlier send is waiting ahead of the data. In that case I call `DrainErrors` and try the receive once more. Without that retry, the drain would stop early while datagrams are still queued. Note that `ReadOne` returns true even when the filter drops every remaining datagram, so the count is of read steps, not of deliveries. I also need `<cerrno>`.

Tests should pin down several things:
- Sending on a closed socket gives the "not open" text.
- A good send leaves the error empty.
- Datagrams queued before a drain all reach the owner during it, and nothing queued afterwards does.
- The limit stops a flood.
- A pending send error does not end the drain early.